When a test that uses the CDDB test server dies, the spawned Python server keeps the test's stdin, stdout and stderr open. Whatever reads the test's output then waits until the server exits. The server should hold none of the test's output, so a failed test ends promptly.

The constructor of TCddbTestServer currently starts the Python server with posix_spawnp and passes no file actions. The child therefore inherits descriptors 0, 1 and 2 from the test process. If the test crashes or is killed, the server outlives it for up to the lifetime written to its directory, which is 120 by the looks of it. Any pipe the runner uses to collect the test's output stays open that whole time, so the runner hangs. Once its stdio is cut off, the comment's point is that the server then ends along with its parent. How it notices that probably still needs a look in the server script.

The narrowest fix is a posix_spawn_file_actions_t that opens /dev/null O_RDWR onto fds 0–2. Closing those fds instead could let the server reuse them for sockets or files, so I redirect rather than close. The file actions must be destroyed whether or not the spawn succeeds. The existing failure path that sets FPid to -1 stays as it is. I also need to include fcntl.h for O_RDWR.

A test should check that a test killed mid-run does not leave its output pipe held open by the server.